The tool cannot sit in a pipeline. Passing "-" as the table is not taken as standard input: it looks like an option and is dropped without a word, so the run then stops because no table was given. Options the tool does not know are also skipped silently, so a typo goes unnoticed. A TAB delimiter is hard to type with "-d". I want "-" to mean standard input or output wherever that makes sense, and a clear error where it does not. Unknown options should be reported. "-d tab" or "-d \t" should select TAB.

Today ParseCommandLine treats every argument that starts with '-' as an option. A lone "-" folds to "-", FindOption probably finds nothing, and the `option == nullptr` branch just continues. The user's table path disappears, and the run ends with kNoTablePath, which is a confusing result. Every other unknown option vanishes the same way. The "-d" handler stores `v.text[0]`, so "tab" becomes the letter 't' and a typed "\t" becomes a backslash. I need to check that the kChar value kind lets a multi-character word through to the handler. SetQuote already reads "q" as a name, which suggests it does.

For the parser, I'll give "-" an explicit exception in the positional test and call it IsStandardStream, so "--" and real options still go through FindOption. I won't put "-" in the options table, because it is a path, not a switch. Unknown options shouldn't become faults: existing scripts may carry stray flags, and failing them would be a regression. Instead I'll collect them, as typed and in order, into a new `unknown_options` vector in ParseResult. Run prints each one as a note. ParseCommandLine keeps one running result. If an applied option ends the parse, the unknowns gathered so far are moved into the returned result so they are still reported. The missing-table case now just sets the outcome on that same result. Because ParseResult gains a member, the brace-initialised returns get an explicit third element.

In DerivePaths, "-" has to stay "-". Running it through ExpandPath and ActualPath would turn it into an absolute path to a file literally named "-". The same applies to TextPath. When unpack column reads the table from "-" and no text file is named, the natural filter behaviour is to write the column to standard output. So the default TextPath becomes "-" only in that mode and only over "-". Otherwise it stays the folder-plus-column name. Folder is still derived from WithoutExtension of the table path. That is harmless for the stream cases, but I should keep an eye on it.

Some modes cannot work on a stream, and I want to refuse them before anything runs. Unpack and pack need a real table file. Pack column over "-" would read both the table and the text lines from standard input if the text file is missing or is itself "-". That check uses the second positional, held in Folder before derivation. It has to run before DerivePaths, and Run turns a non-empty fault into a note and kExitBadCommandLine. I also need a way to know when data goes to standard output. That happens when sort, dedupe or pack column rewrite a "-" table, or when unpack column writes to a "-" text file. In those runs the caller must move messages to standard error so they don't mix with the data. This check depends on the derived TextPath, so it is only valid after DerivePaths.

Other code has to follow along. TableMustExist should not probe for "-". The column text reader and writer have to handle standard input and output. ReportFailure should flush stdout only when the message goes to stderr. Those parts probably need their own review to see how they treat "-".

Tests should pin down several things. "-" is taken as the table and also as the second positional. "-d tab", "-d TAB" and "-d \t" all give '\t', while "-d ;" is unchanged. Unknown options are kept in order, and they survive both a later faulting option and a missing table. DerivePaths gives TextPath "-" for -uc over "-" with no file named, and keeps a named file expanded. The fault check rejects -u and -p over "-", and -pc over "-" with no file or with "-". The stdout check is true for sort, dedupe and pack column over "-" and for unpack column to "-", and false for ordinary file runs.